An output the operator names, such as read's FILE, can today land on a file the run itself keeps: the settings file, the simulated head, or the signal trace. A signal-ended command also never gets to write its closing JSON. The platform bundle should carry both, so that outputs are refused when they clash and the last word gets said.

The Platform struct hands the screen and command code what they need from the system: clock, ports, sockets and the operator's clock. Nothing in it tells them which files the run owns. Nothing in it gives them a place to register what to say when a signal ends the program either. I am adding two optional pointers. One is a const RunFiles* listing the settings file, the head and the trace, so an operator's output can be checked against them. The other is an ExitNote*, which the signal path runs on the watcher thread once the card is at rest. Both default to nullptr. That way, tests and setups without these files or without a signal path keep working unchanged, and every user has to handle the null case.

I include output_file.h for RunFiles and signal_watcher.h for ExitNote. Forward declarations would also work, but the struct already includes its neighbours' headers, so I follow that. Whoever builds a Platform probably needs wiring to fill these fields from gather_run_files and from the ExitNote the command program owns. That wiring still needs a look. A test should check that a clashing output is refused when run_files is set and accepted when it is null. It should also check that a set note is said once on a signal.